The config tool test that checks the tool never writes the file builds its pelmo.ini fixture from a raw CRLF-joined string. That is hard to read, and nothing explains why the HCP type is there. It should use the same structured configuration construction that the other config tests are moving to, so fixtures read the same everywhere and are easy to change.

The NeverWritesTheFile test currently passes one hand-written string to testenv::WriteConfig. The string holds DeviceType=1 under [Appliance], an empty [Options] section, [HCP] 4=4, and an [HCP4] with Name=Volunteer and Type=7. The test then reads the bytes back and stats the file, on Unix, to confirm the tool leaves it untouched. The other test files are switching to testenv::TConfigBuilder, so I express the same sections and keys through Set and Section and finish with Write. I include support/configbuilder.h for it.

The empty [Options] needs Section, because a plain Set would never create a section with no keys. Write presumably returns the path just as WriteConfig did, since the later code uses it. The exact bytes may differ from the old literal, for example in line endings. That is fine, because the test compares the file against what it read after writing, not against the literal. I add a comment saying what the fixture is meant to exercise: an HCP type with no ProviderIndex and a Type number the program does not know.